Every statement we send to the PostgreSQL catalogue server is parsed and planned again on every run, even when the same prepared statement runs thousands of times, as it does in an import's lookup and insert. For short statements that repeated work costs about as much as running them. A statement that runs more than once should be parsed and planned by the server once and reused after that. Results must not change: values of another type must still be taken as sent, a failure must not undo the transaction's earlier work, and the server must not be left holding statements nobody uses.

Today `run` builds the parameter arrays and either calls `PQexecParams` directly or goes through `runAfterNewSavepoint`, which takes the raw arrays as six separate arguments. Nothing asks the server to keep a statement, so each execution of a `PostgresStatement` is parsed again. I want `run` to optionally take a name for a kept statement and a flag saying whether this run has to create it. To keep that from widening every signature, I'll bundle sql, count, types, values, lengths, formats and the name into one `Call` struct. A `runNow` path then does `PQprepare` when needed, followed by `PQexecPrepared`. `runAfterNewSavepoint` also has to send the prepare and execute behind the savepoint move, which probably needs a `sendStatement` helper.

Names belong to a connection session. `reconnectIfLost` creates a new server session with no statements in it, so I keep a `m_session` counter and bump it on reconnect. If the session changes within `run`, it re-parses under the same name. Statement names come from a per-connection counter. A `PostgresStatement` can be destroyed inside a transaction, or after its connection is gone, so it must not issue DEALLOCATE itself. Instead it appends its name and session to a list held through a `weak_ptr`, and the connection drops those names only when no transaction is open. Names from an older session are presumably just discarded, not sent. A statement that fails while being created leaves its existence unknown, so the statement lets go of that name and makes a fresh one next time.

On the statement side, the first run goes unnamed and keeping starts only from the second. The kept name is tied to the parameter types it was made with, because reusing a plan for a text value when the new value is a double would misread the bytes. A test should run one insert repeatedly with text, double, integer, bytes (refused), null and text values inside a transaction. It should check that every row except the refused one lands with the expected value and that the refusal does not roll back the earlier rows.